The options page, like several other screens, keeps its fixed English wording inside the screen's own drawing code. This covers the four option rows (timer interval, sectoring battlefields, view FPS, view local time) and the "Realistic mode" / "Fast mode" turn-length line. The same mode names are also written out separately on the save/load page. The options page should take these strings from the shared UI text tables that the other screens use. Then wording stays consistent and can be changed or translated in one place.

Right now the options page has a kLines array that pairs each row's y position with a literal string_view, such as "Game timer interval.....20        60". DrawOptionsPage draws each row with DrawGlyphText at kTextX in font 3. TurnLengthLine returns one of two full literal sentences, chosen by whether turnLength is zero. Other screens are moving their hint lines, mode names and month names into HintTexts, SaveLoadTexts and UiLabels, which are reached through ui/ui_texts.hpp. The options page is one of the places still holding its own copy.

I'll keep the OptionLine table and its y positions. Its text field becomes a HintTextRow index: kHintTimerInterval, kHintGridSwitch, kHintFpsSwitch and kHintClockSwitch. The draw loop then looks up HintTexts[line.text]. An index is better than a string_view pointing into the table, because it keeps the table indirect and the row layout stays in one place. In TurnLengthLine, only the mode name is taken from SaveLoadTexts, using kSaveLoadFast or kSaveLoadRealistic, the same entries the save/load page uses. The surrounding quoting and the "( Turn = 4 Days)" / "( Turn = Day)" tails stay literal. The rule is unchanged: any non-zero turnLength means fast mode.

The shared tables must have exactly the old wording, including the dot padding and spacing. The NO/YES and 20/60 labels line up with the fixed hit rects and switch positions, so any change in the text would break that alignment. A test should check that each of the four rows renders the same string as before. It should also check that TurnLengthLine(0) and TurnLengthLine(1) match the old sentences exactly. A value like 2 should still give the fast-mode line.